The flood bench program hard-codes the station's detector-report byte values. It filters random noise with the literal range 210–249 and sends 211 and 212 as reports. If the protocol's encoding changes, this benchmark silently goes wrong. It should take those values from the shared protocol definitions, like the other bench and route code.

Right now the burst loop redraws any random byte that falls in 210 to 249. The goal is that the noise never contains something the station would read as a detector report. After each burst the program sends a lone report, alternating 211 and 212, to end one step's wait. These numbers duplicate knowledge that probably lives in the station link code. The run bench and route-file checks are moving to helpers in link/ArduinoStation.h, so this program should too.

I'll include that header. I'll replace the range test with ferovia::isDetectorReport(b), and I'll build the reports with ferovia::detectorReportCode. Its first argument is 1, and the second is an array of four states with detector 1 occupied and then detector 2, matching the run bench. Keeping a local range would just recreate the drift.

One thing needs a check: isDetectorReport must reject exactly the bytes the station treats as reports, or else valid noise values change. A test should pin that detectorReportCode(1, {1,0,0,0}) and detectorReportCode(1, {0,1,0,0}) still equal what the station expects for those two waits. Those were 211 and 212 before.